A query stays open with a row found by Locate. If the rows before that row are deleted on the server and the user then calls Prior, the dataset should stop at the first row and report Bof. It should not report Eof or land on a wrong row.

Inside EnsureFetched, when the provisional position has to be settled, the code calls ExtendProvisional or SettleLast and then maps the position through Settled. It goes on with whatever index comes back. Once the rows before a located row are deleted, the count can put the requested row before the first row, so Settled returns a negative position. That negative value is then used as if it were a real index. I will make EnsureFetched return false as soon as the settled position is negative. GetRecord currently turns any false from EnsureFetched into grEOF. So it also has to check Settled(pos) and return grBOF when the row falls before the start. Otherwise Prior would report the end of the data.

I am not adding a separate bounds check at each caller, because Settled already tells us where the row ended up. The test should locate id 3000, delete every id below it, and call Prior. On SQLite this should give Bof with the current row still at 3000. On PostgreSQL, which reads from its snapshot, it should simply move to 2999.